The Windows start-up wiring repeats work that every platform does the same way. It opens the trace, installs the machine, recovers interrupted extractions, chooses the answer-file back end when QOV_GUI_SCRIPT names a file, and sets up the helper programs. The walk that recovers interrupted extractions is also written separately for Windows and for POSIX. The platforms can drift apart in order, error handling and reporting. I want one shared start-up sequence and one shared recovery walk, with each platform supplying only what is truly its own. Answer-file runs and the threaded Win32 progress must keep working as they do now.

Today `wire_platform` on Windows does everything itself. It sets binary mode on the standard streams, opens the trace from the environment and installs the `WindowsMachine`. It calls the Windows `recover_interrupted_extractions()` and reads `QOV_GUI_SCRIPT`. With a script it loads an `AnswerFile` and builds the `ScriptGui`, the `ScriptFolderDialog` and a plain `ZipExtractor`. Without one it builds the Win32 GUI, folder dialog, progress queue and progress window and wraps a `ZipExtractor` in a `ThreadedExtractor`; in both cases it ends by creating `HelperPrograms` and registering them. Its local `fail` prints to standard error and stops with an exit status. The POSIX header declares its own `recover_interrupted_extractions(HostNames&)`, which is probably a near copy of the same sequence.

That duplication is the real problem. Only three things differ by platform: the machine, the REREDODI host, and how the interactive front end is put together. So I'll make the Windows file a `PlatformParts` implementation with `machine`, `extraction_host` and `front_end`, and hand it to `wire_back_ends` from `back_ends.h`. Trace opening, recovery, the answer-file branch, helper programs and the failure exits should then live there once. That shared code still needs checking for exit statuses that match the `kUsage` and `kAnswerFileFault` used here. I could keep a per-platform wiring function and only factor out helpers, but then the order of steps would still be restated on each platform. Having the platform supply parts fixes the order in one place.

The recovery walk gets the same treatment. The Windows loop reads the destinations file, normalises each name and calls `recover_windows_extraction`. I'll split out the two platform-specific bits as `ExtractionHost` hooks. `read_file` carries the old read lambda. `interrupted` returns a target only when the destination has a journal. The shared `recover_interrupted_extractions(ExtractionHost&)` in the core then opens and recovers each target and reports failures in the same "REREDODI: name: reason" form. On Windows `interrupted` has to keep the old guards: it trims trailing backslashes down to the root length, and it skips a name with no root or one that is not a folder. It now also returns nothing when there is no journal, which the old code did inside `recover_windows_extraction`. That journal test becomes a small `has_journal` helper shared by both paths.

`ZipExtractor` goes away, since it only bundled a `WindowsExtraction` with a `Reredodi`. `front_end` therefore receives the `Reredodi` from the shared code, points its progress at the queue, and gives it to `ThreadedExtractor`. The constructor of `ThreadedExtractor` has to take a `Reredodi` instead of an `Extractor`, and anything else that used `ZipExtractor` needs a look. The POSIX side needs the same two hooks on `HostExtraction`, and its own recovery declaration goes.

One ordering detail matters. Building the Win32 windows only inside `front_end` keeps them from being created in answer-file runs, as now, but only if the shared code calls `front_end` after it has ruled out a script. I need to confirm that. The stream mode setup stays ahead of the wiring call.

Tests should pin down the following. A journal left in a recorded destination is resolved at start-up before anything else runs. A destination without a journal, one that is not a folder, or one with no root produces no output. A failed recovery prints the REREDODI line. A trailing backslash on a destination still matches. An answer-file run on Windows still behaves as before, and the interactive run still reports progress through the progress window while the extraction runs on the worker thread.